Reading the capture thread's priority, as the configuration dialog does on the window thread, hangs the whole window thread when the capture thread cannot answer, for example because it is busy or stuck in a driver. The read must return in bounded time and still give a correct priority.

Today GetPriority sends WM_RECTHREAD_GETPRIORITY to the thread's utility window with SendMessageA and returns whatever comes back. It falls back to GetThreadPriority on Handle() only when there is no window. SendMessageA blocks until the capture thread pumps that message, so a hung or suspended capture thread also freezes the caller. Asking the thread itself is still worth doing, because the question queues behind earlier SetPriority requests and so the answer includes them. I don't want to replace it with a direct GetThreadPriority call. Instead I'll use SendMessageTimeoutA with a bounded wait, a new header constant of 1000 ms. If the call returns zero (timeout or failure), I'll fall through to the existing system read mapped through PriorityIndexOf, which gives the priority as it stands now.

The header comment on GetPriority needs updating to describe this. A test should set Idle, wait until the thread reports it, then suspend the thread with SuspendThread. It should then call GetPriority from another thread and check two things: the call returns within the wait, and the value still reads Idle from the system.